Today every present copies the whole desktop picture to the window, each tick, even when only a few pixels changed. On large desktops that is wasted work on every tick. The caller already knows which part of the picture it drew, so present should take that area and send only that part to the window; the rest of the window keeps what it showed. Setting or clearing the error overlay must still show on the next present, even when nothing on the desktop changed and the area is empty. The overlay must never be drawn into the caller's surface.

Right now present takes only the surface and redraws the whole window from it every call. The frontend holds a renderer and a texture, each with its own deleter, so each tick the full desktop is probably uploaded into the texture and rendered out again. The window tests call present(desktop) and expect the whole picture to appear. The cost grows with the desktop size, not with how much actually changed.

I want present to take a second argument: the Rect of the desktop that changed. The caller knows this area without any search. Another option is for the frontend to compare each frame with the previous one. That means reading the whole picture every tick, which is the cost I am trying to remove. Keeping the renderer and updating only part of the texture would still redraw the full texture to the window on every present. Drawing straight onto the window's own surface lets me copy just the changed rows. In a window, the desktop's pixels map one-to-one to the surface. In full screen, the desktop has to be placed letterboxed inside the larger surface, so both the placement and the copy logic need care there. The startup comment about software drawing should change to say this.

The overlay is the tricky case. A present with an empty area must still paint a newly set overlay band over the bottom of the desktop, and once the overlay is cleared it must restore the desktop under the band. Neither case can depend on the changed area, and neither may write into the caller's surface. Presenting the same overlay twice must keep it visible. The first present after opening has nothing on screen yet, so callers should pass desktop.bounds() there. Rect reads as left, top, right, bottom with the right and bottom edges exclusive, so {200, 100, 201, 101} covers exactly one pixel. Every other caller of present also needs the new argument, and each one still needs checking for the area it should pass.

For the tests, the fixture's first present and the repeated-overlay test pass the whole bounds. The overlay test passes an empty area, which pins down that the band appears and disappears with a present even when the desktop is unchanged. A new test sets two white pixels but presents only {0, 0, 20, 20}. It checks that the first pixel shows while the one at (200, 100) is still background. Then it presents that single pixel and expects it to appear.